The figures report has no entry for backing up the demo phone at 115200 baud. It should show how long that backup takes, its ratio against a baseline, and how much of the time is the link. That tells readers whether backup overhead is in our code or in the serial link.

PrintFigures walks a FigureReporter and prints lines for each benchmark. Most entries go through p.single with a unit converter. Entries that need several values pull the measurement out with p.take and read named counters from it with CounterOf. Nothing reports the "BackupDemo/115200" benchmark today, so its result never reaches the figures. I'm placing the new entry after the verified-upload lines and before the grid repaint, so it sits with the other link-bound operations.

A single line with one unit can't carry what this figure needs. I want the subject time together with its ratio, and a second line showing the baseline time spent on the link. That follows the take-then-line pattern, not p.single. The benchmark probably reports subject_s, baseline_s and ratio as counters, and I need to check those names against the benchmark itself. Wrapping it in if-take means the block prints nothing when the benchmark wasn't run. A test should check that both lines appear when the counters exist and that nothing is printed when the benchmark is missing.